The Xvfb keyboard test for the player is flaky on a loaded machine. It compares pictures of the window before and after toggling full screen and back. Each picture is taken after a fixed short pause, so a slow machine can capture the window before it is drawn, or while it is still changing. The comparison then fails even though the program works. Output waits have the same problem: they use their own short per-call limits instead of the run's timeout. The test should pass or fail on what the program does, not on how fast the machine happens to be.

Right now the keyboard test calls a `settle` lambda, a 600 ms sleep, before each grab. The first grab is the windowed reference. After the Alt+Return chords, the window is grabbed again and checked with `differingShare(...) < 0.02`. Each `wait` for output is capped at 60 seconds, and `options.timeoutSeconds` is set to 180 just for this test. None of these numbers reflects something the program guarantees. On a busy machine 600 ms may pass before the first frame arrives, and then the reference is a blank window. A later grab could also catch a half-redrawn frame. In both cases the comparison fails for reasons that have nothing to do with window-mode handling.

A longer sleep would only move the threshold. I want to wait for a state the picture itself reaches. I'll add `steadyPicture`. It grabs the window every 200 ms and returns once two consecutive new grabs each differ from the one before by under 0.005 of the pixels, which means three grabs in a row alike. Each of those grabs must also contain more than one pixel value, so an undrawn, uniform window never counts as steady. The `alike` counter resets to zero whenever a grab is uniform or moved too much. The 0.005 bar for "still" is well below the 0.02 the assertions allow between pictures, so the test still has room to tell a changed picture from a stable one. The loop gives up after 300 rounds and returns the last grab. That bounds a window that never settles, and the assertion then reports the mismatch.

The menu may animate, and that is the main edge case. If it does, three grabs in a row might never agree. I'm counting on the menu holding still enough for the threshold, and the round cap still ends the loop either way. The same helper is used for the reference picture and for both post-toggle pictures, so all three are taken under the same rule.

For waits, I'll drop the test's own 180 and pass `options.timeoutSeconds` into `waitForOutput`. The shared `PlayerOptions` is changing so that `timeoutSeconds` is only a hang guard, defaulting to 1800. It is also replacing `terminateAfterMilliseconds` with `terminateAfterOutput`, so other player tests lose their per-test timeouts the same way. The trailing settle after the final Return goes away. The assertion that follows waits on output, and the key-event count comes from draining the listener. The file needs `<algorithm>`, `<chrono>` and `<thread>` for `std::any_of`, the durations and `sleep_for`.

The assertions themselves are unchanged. In full screen without a window manager, and again after going back to windowed, the window keeps its picture within 0.02 of the windowed reference. The listener check that a second client saw more than 3 key events also stays. What this work must secure is that the assertions compare finished frames, so that a machine slower than any timing I'd pick still gets the same result.